Opening or refreshing the bulletin board manager gets slow once the board holds thousands of posts, and changing the sort column is slow too. Every rebuild reads the display-from and display-until dates of every post again, even though most posts share a few hundred distinct days. Every sort re-reads its keys and shuffles whole rows around many times. The list should build and sort quickly on large boards. It must show exactly what it shows today: the same categories, the same day texts, and the same order, including the order of tied rows in both ascending and descending sorts.

Right now buildPostList calls datetext::parse on strDisplayFrom and strDisplayUntil for every post. It passes both results to postCategory against today(), and for each row it also calls postDayText for the two shown texts. Reading a date in local time is costly. On a board with thousands of posts the same few hundred stored day strings get parsed over and over. The rows vector also grows without any reservation. sortPostList has the same problem in a different form. It moves every PostListRow into a pair with its SortKey and parses the text again when the field is a date. It then runs std::stable_sort over those pairs, so each comparison calls compareKeys on full strings and each swap moves a whole row: the post plus several QStrings. At the end the rows are moved back.

For the build, I'll keep a per-build hash from stored text to its parsed value and its day text, so each distinct text is parsed and formatted once. The hash lives only for one call. That matters because parsing depends on local time and the date can change between builds, so nothing should carry over from one build to the next. Because the key is the exact stored string, the result is the same as calling datetext::parse and postDayText directly. That assumes both are deterministic for one input within one build, which I believe they are. Reserving rows up front is a cheap extra gain, even though the shown filter may drop some rows.

For the sort, I could keep the pair approach and only cache the parsed keys. That would still compare strings on every comparison and still move heavy rows on every swap. Instead I'll rank the distinct keys. Rows are grouped by field text. The distinct keys are sorted once with compareKeys, and each row gets an integer rank. Then a stable_sort over row indices compares only those ints, multiplied by direction, and the rows are moved exactly once into a new vector. Rank differences are bounded by the number of keys, so the subtraction cannot overflow.

Ties need care. Two different texts can compare equal, for example two date spellings that parse to the same day. If they got different ranks, the order would change. So after sorting the distinct keys, each key takes the previous key's rank when compareKeys returns 0 for the pair, and otherwise takes its own position. This depends on compareKeys being a proper strict weak ordering, which std::sort already needs. With equal ranks, stable_sort keeps tied rows in their incoming order for both ASC and DESC, the same as the old direction-times-compareKeys comparison. Empty input gives empty vectors and works without special handling. An unknown sort field still returns early, as it does now.

The same slowness probably runs through the rest of the rebuild path, including reading posts, truncating texts, restoring quotes, deciphering, and colouring rows. Those parts should get the same treatment at the same time, with each one keeping its output unchanged. The new <numeric> include is needed for std::iota.

Tests should check that sortPostList gives exactly the order the old stable sort gave. That means ascending and descending, on text and date fields, with duplicated texts, different texts that compare equal, and unparseable dates. Tests should also check that buildPostList gives the same categories and from/until texts as before, with several posts sharing dates and with the shown filter hiding some categories.